The web view's count of browser hand-overs (browserAttempts) never resets, so it keeps counting across page loads. After a new load it should report only the hand-overs for that load: 1 for the load's own, plus one for each openInBrowser. Callers and tests need that per-load figure.

Right now browserAttempts_ does two jobs. handToBrowser increments it and captures the new value in the refusal callback. browserRefused then compares the value it gets with the current counter, and drops any refusal that is not the latest or that arrives while a load is under way. The accessor returns the same counter, so it is a lifetime total. Resetting it in loadURL would break the staleness check. A refusal from a hand-over made before the new load could then carry a number that matches a hand-over made after the reset, and it would be taken for the latest one.

So I am splitting the counter in two. handovers_ keeps rising and only identifies which hand-over is the latest. attemptsSinceLoad_ is zeroed in loadURL, incremented in handToBrowser, and returned by browserAttempts. The refusal lambda and the synchronous path in openInBrowser both use handovers_, and I rename the parameter to handover to match. The header comment needs updating too.

Tests should check that browserAttempts reads 1 after a second load finishes and hands over. They should also check that a refusal delayed from before the reload does not set NoBrowser once a later hand-over exists.